The simulated device can answer receive tests against the generator recorded in the shared RF model, but anything it transmits is invisible to the other owners of that model file. The simulated analyzers therefore cannot measure the device's output, so transmit tests (TSSI, spectrum, tone) have nothing real behind them. The shared model should carry one live transmission: its kind, device, frequency, power, ACP and adjacent-channel levels, and noise. Every owner should see it. Only the device that started it can end it. Corrupt or extreme values in the file must read back as something sane, never as wrapped numbers.

Today the model only carries the generator. The generator state lives in the shared record as integers, for example generatorFrequencyKhz, and generator() turns those back into an output. Each owner maps the same file, so what one writes the others read. A transmission fits the same pattern. I will add tx fields to RfModelRecord: device, frequency in kHz, power and the four relative levels in hundredths of a dB, noise, kind, and a txChanges counter. I will also add the Transmission/TxKind types with an on() test. Those record and type additions need doing in the header. I will not store doubles, because the record is a fixed binary layout shared between processes and the generator already uses the integer convention.

publishTransmission converts with the existing scaled() helper and bounds each value: 1e9 for frequency and 1e6 for the dB figures. A huge power or noise then ends up at a limit instead of overflowing. Noise is stored unsigned, so I clamp it at zero before scaling. An off transmission is routed to endTransmission, so "publish off" and "end" can't disagree. endTransmission returns early unless txDevice matches. One device stopping must not cancel another device's carrier. Every real write bumps txChanges so readers can tell something moved. I also want a txKindName for log notes, with "off" for none and anything unexpected.

On the read side the file may have been written badly, or by something else. transmission() therefore accepts only kinds up to kTone and treats anything else as none. Other values are divided back down. Rounding happens at the hundredth, so -39.125 comes back as -39.13. I believe scaled() rounds half away from zero, but that is worth checking.

The test should pin down a full round trip between two mappings of one file, the hundredths rounding, and txChanges at 1 after a single publish. It should check that ending from a different device id leaves the transmission on while the right id turns it off. It should check that a stray kind such as 77 reads as off. Finally it should check that -1e300 power and 1e300 noise come back negative and positive respectively. The device simulator also needs to publish on its tx test commands and stop transmitting on reboot.